Reading from an Excel file lets a user pick the workbook whose data file is the set already open, and the import then goes ahead over that set. Such a workbook should be refused before its worksheet dialog appears, so the open set cannot be replaced unknowingly.

Today the Excel import in this test imports `book`, and afterwards `s.DataFileName1` is `dir.File("lesson.kov")`. So the data file for that workbook is probably named after the workbook, and it becomes the open set. Nothing stops a second import of the same workbook from aiming at that same file. The command is going to refuse such a workbook before the worksheet dialog opens, because its data file is the one already open. That also matches the wider push for every file dialog to name its command, so that one set is not taken for another.

That rule breaks the later step in `WorksheetDialogChecksItsNumbersAndImports`. After the save question it answers the chooser with `book` again and expects to cancel inside the worksheet dialog. Under the new rule that dialog would never appear. The step is meant to show that Cancel imports nothing and keeps the set. To keep it doing that, I copy the workbook to `other.xls` and feed that copy to the chooser, so the save prompt and the cancel path still run. The refusal itself still needs its own test.